The archive tests and the file-loading tests each set up the same fixture: a fresh temporary folder that becomes the program folder for the test and is cleared again afterwards. That duplicated setup will drift as more suites need it. The tests also spell out every field of each test archive entry, including the size, offset and unterminated-name fields they never use, which buries the names and contents that matter. I want one shared program-folder fixture for these suites, and entry lists that state only what each case cares about, with no change to what the tests check.

Right now LoadFileTest derives from ::testing::Test and carries its own SetUp, TearDown and TempFolder member. SetUp asserts that the folder path is not empty and hands it to SetProgramDir. TearDown resets the program dir to an empty string. ArchiveTest in the archive test file repeats exactly those lines. The only thing LoadFileTest adds is its ArchiveManager member and the Load helper, which returns the loaded text or "<missing>".

The shared piece belongs next to BuildTestArchive, in the header both suites already include for building archives. I'll add a ProgramFolderTest class there with the same SetUp, TearDown and folder_ member. The header then needs gtest plus the content_path and temp_folder includes, and the two test files can drop their own temp_folder include. The archive test file can also drop content_path, since it no longer calls SetProgramDir itself. The load test keeps content_path, probably for other calls it makes. I could have put the fixture in its own header, but it exists to hold the files BuildTestArchive writes, so keeping them together keeps the include lists short. I'll update the header comment to say it also provides the program folder.

LoadFileTest becomes a subclass of ProgramFolderTest and keeps its manager_ and Load helper. ArchiveTest adds nothing, so a using alias is enough. That way every TEST_F name and every test body stays the same. Since folder_ moves into a base class, it has to stay protected so the test bodies can still reach folder_.Write and folder_.path(). The order of members stays the same: the TempFolder now lives in the base and is still built before manager_. I need to make sure nothing depends on the folder being destroyed after the manager. Base members outlive derived ones, so the folder is still removed last, which I think is the safer order anyway.

For the entries, most initializers spell out three trailing fields, {} for the optional size and offset and false for the unterminated flag, in every line. Aggregate initialization fills in omitted trailing members, so {"A", "x"} means the same thing as long as those members default to "not set" and false. I'll check the struct to confirm it, and that the compiler's missing-field warnings don't fire in this build. Where a case does set a size or an offset, I keep it in its position: {"HUGE.TXT", "data", 0xFFFFFFFFu} still sets only the size, and {"FAR.TXT", "data", {}, 0x7FFFFFF0u} still needs the empty braces to reach the offset. The one entry with a true unterminated flag keeps all five fields.

Shortening the lines lets several archive literals in the load tests fit on fewer lines. I'll rewrap them there, but keep the entries in the same order, because order decides shadowing, for example Data.dat hiding SCENE\A.TXT in Pack.dat and Later.dat. The slot loop and the long-path test get the same trim.

No new tests are needed. The existing suites are the check: they should pass unchanged under the shared fixture. That shows each test still gets its own folder as the program dir and leaves it reset afterwards, and that the shorter entries build byte-identical archives. The corrupt-entry and bad-header cases are the most sensitive to a field landing in the wrong slot, so those are the ones I'll watch.